Tests that check the temporary files used by the file-replacement helpers rebuild the temporary names by hand (".tmp" suffix, ".name.tmp-<pid>"). When the naming changes, those tests silently check the wrong path. The tests should ask the files module for the exact names it uses.

Right now replace_file_atomically and replace_file_durably each build their temporary name by copying `path` and appending ".tmp". The atomic one then passes it through system_path. copy_file_replacing builds ".<filename>.tmp-<pid>" in the parent directory, with separate POSIX and Windows code using getpid and GetCurrentProcessId. The config, extract-marker and provisioning tests repeat these rules by string concatenation. A provisioning test even reconstructs the pid form. I want one source of truth, so I'm exposing temporary_path and copy_temporary_path in the header. Each returns the plain logical path. Two callers that hand it to the OS, the atomic replace and the Windows copy, still apply system_path themselves, since the Windows comment notes the temporary name may need the long form when `to` doesn't.

The tests switch to the helpers: create links or directories at the temporary name, then check that nothing is left there. The config round-trip test can go further. Instead of probing one guessed name, it should list DATA_DIR and expect only CONFIG_PATH. That way it catches any leftover file regardless of naming. The copy helper's comment should say the name belongs to this process alone while it runs.